The gallery lists widget sizes as "170 x 170 px" and so on, but those numbers are points, not pixels. The draw verb writes images at 2 pixels a point by default, so a user reading "px" expects a 170-pixel image and gets a larger one. Both the gallery output and its help text should say points and explain how draw scales them.

Today familyText builds each size as the familySize width and height followed by " px", and the gallery help repeats the three sizes with "px". Those sizes are the widget's logical size, while draw renders at a scale with a default of 2 (its help offers --scale N). So "px" is wrong for anyone who takes the numbers to match image dimensions. I should check that the default scale really is 2 before stating it in the help. I'll switch the unit word to "points" in familyText and in its comment. In the gallery help I'll keep the three sizes and add that draw writes them at 2 pixels a point unless told otherwise, so the two verbs read consistently.

The numbers themselves don't change, only the unit word and the help sentence. The command test looks for "small, 170 x 170 px" in the gallery output, so it has to look for "small, 170 x 170 points". It should still check that the raw "systemSmall" name never appears, since familyText strips the "system" prefix and lowercases the first letter.